The chess pieces look flat and chalky because their material reflects no specular light at all. The dark pieces suffer most: the shape of a carved piece is hard to read. Pieces should show a modest sheen, clearly stronger on the dark wood, while the board and other surfaces keep their dull look.

Today the piece drawing calls SetDullMaterial(0.8f, 0.5f, 80.0f). That helper sets the specular colour to black and applies the shininess it is given, so the pieces get diffuse and ambient light but no highlight. On the dark texture, diffuse light alone hardly separates the curved faces. I will add a small inline helper next to SetDullMaterial. It starts from the same dull settings, then overrides GL_SPECULAR with a grey sheen of 0.45 for dark pieces and 0.18 for light ones, and sets GL_SHININESS to 24 so the highlight is broad rather than a pinpoint.

I am not changing SetDullMaterial itself, because the board and other objects probably rely on it staying matte. The piece code then passes color != White. Two things elsewhere matter for the highlights. GL_SEPARATE_SPECULAR_COLOR is needed, or texturing would darken them. The lights need a non-zero GL_SPECULAR. The helper needs a current OpenGL context. A test can do little beyond checking that white and dark pieces get different specular values; the visual result needs a look on screen.